Tapping a row in the favourites list does nothing at the moment, because no viewer is wired to it. A tap should open the favourites viewer at the tapped picture, and tests should still be able to replace that action with their own.

Right now `ShouCangListViewController` holds an `OpenFavourite` callback, `m_openFavourite`, that starts out empty. `tableViewDidSelectRowAtIndexPath` probably hands it the borrowed `picListArray` and the row, and nobody sets it, so a tap is dead. The header comment even says the viewer will connect itself later. I'd rather the list own the default behaviour itself, so I'll set `m_openFavourite` in the constructor. It will build a `DetailedViewControllerS`, give it the weak favourites pointer and the row, and push it onto the list's navigation controller with no animation, because the viewer slides in with its own transition. `setOpenFavourite` stays, so a test window can still swap in a different action.

There is one edge case. If the list isn't inside a navigation stack, `navigationController()` returns null, and then the tap should just return. The list passes the pointer as a `weak_ptr`, so the viewer never keeps the list's data alive. The header comment also needs to describe the new default. A test should check that a tap pushes a viewer with the correct row and list, that it does nothing when there is no stack, and that an override replaces the default.